stadump writes every matching station into the table with no upper bound. A file with too many stations overflows into the neighbouring field's slots and corrupts it. The dump should stop at the table's capacity. When the table is exactly full, the end marker must not spill over either.

Right now on_station in stadump calls write_dump_station for each record that passes the BSS filter and then bumps scan->count. After the walk, stadump_main writes the all-zero terminator at index scan.count. The table's field bases sit 0x100 apart, so index 256 lands on the next field's station 0. A long driver file therefore overwrites unrelated data, and the terminator can do the same. I'll use the shared kStaMaxStations (256) that the stascan side is also gaining, rather than a local literal. That keeps both writers agreeing on the limit.

The check in on_station goes after the filter, so filtered-out records never count toward the limit. Once the table is full, further stations are silently dropped. The terminator is written only when scan.count is below the limit. A full table therefore has no zero station, and readers presumably stop at 256 on their own, which I still need to confirm. Tests should cover 255, 256 and 257 matching stations. They should check that nothing past index 255 is written, and that the terminator appears only when there is room.